A store name typed longer than ten characters is kept as its first ten, but its model list file is still named from the whole typed text. The same store then finds a different list, or none, depending on whether it is reached by what was typed or by what is stored. The list file should be named from the ten stored characters, trimmed as usual. Lists already saved under the longer name must not be lost: read them until the properly named list exists, and leave them on disk.

Today the list file name comes from the whole trimmed store text, while the store record keeps only ten characters. So "ABCDEFGHIJKL" gets a list named from its last characters, "KL" and "IJKL". The stored "ABCDEFGHIJ", chosen later from the store list, looks for a name built from "IJ" and "GHIJ" and finds nothing. The fix is to cut to ten before building the name, then trim. Cutting first matters: "ABCDEFGH  KL" cuts to "ABCDEFGH  ", which trims to "ABCDEFGH". That is exactly the name the stored record gives, so the cut-then-trim order and the ten-character cases belong among the file name rows.

Changing the name alone would orphan lists that older versions wrote under the long name. So the file object, when given the long text, also remembers the name the older rule produced. read, section and ensure fall back to that older list while the cut-name list is absent. exists stays honest and reports only the cut-name file. ensure must not create an empty list in its place, because that would hide the older list on the next read. write always goes to the cut name. After one write the new list wins, and the older file stays untouched.

I considered renaming or moving the older file on first read, but reading should not change the folder, and removing a user's file is riskier than leaving a stale one. The fallback can only work when the long text is at hand. A store opened by its stored ten characters cannot know which characters were dropped, so it finds no older list, and read(false) on it stays empty. That limit should be pinned down in a test rather than guessed around. Callers that compare file names, such as the store dialog's blank-name check through modelListFileName, probably still behave, but they need a look.

The test writes a seven-line older list and opens the long name. It checks that the file name is the cut one and that exists is false. It then checks that read and section see the older content and that ensure leaves only the older file in the folder. Next it checks that the ten-character name sees nothing. After appending an entry and writing, it compares the exact bytes of the new list, checks that the older list is unchanged, and checks that both the long and the ten-character names now read two entries.